The Host interface and its implementations still use lowerCamelCase method names such as showMessage, stopRequested and openAddress. The rest of the code uses PascalCase methods like SetProgressWindow and InternalError. Callers see both styles side by side. The Host methods should follow the project's PascalCase convention so the API reads consistently.

The abstract Host class declares showMessage, reportInternalError, processPendingEvents, stopRequested, memoryLimitReached and openAddress. CliHost, QtHost and the SearchHost wrapper override these. Meanwhile their own helpers already use PascalCase, for example ShowNow, PollInterrupt, SetWindow and MemoryLimitMB. I am renaming the virtuals in Host to ShowMessage, ReportInternalError, ProcessPendingEvents, StopRequested, MemoryLimitReached and OpenAddress. Every override and every call site has to be renamed in the same step. Otherwise the override keyword will catch the mismatches, or calls will fail to compile. Keeping the old names as forwarding shims would leave both styles in use, which is what I am trying to end. The behaviour stays the same. Only the names change.

Besides the class declarations and definitions, I need to update SearchHost's forwarding calls and its use in Search::EndOfTrick. The QtHost comment that mentions stopRequested needs updating too. The tests must call the new names as well. In the window test, host.ShowMessage with a warning should still produce a Warning box captioned "Norvadex". StopRequested should follow the progress window: false while Calculating, true when Stopping, and false after Finish. SilentHost and any other Host subclasses probably need the same renames, so I still have to check them.